When the language loader reads a category, it fills a working string list and then assigns it to the target list. It then drops the working list. Assign shares each line, so the throwaway list is kept alive for nothing. We want a way to hand a list's lines over to another list when the source is about to be discarded. We also want a way to mark a list as sorted when the caller already filled it in order, without paying for a sort pass.

Today TStringList::Assign takes a cheap path only when the source is another TStringList, isn't this list, the target isn't sorted and the target is exactly TStringList. In that case it shares the TSharedText lines. Otherwise it falls back to TStrings::Assign. In TlcCustomLang::LoadFromStream, Lines is filled and then copied into List, and Lines is never used again. Sharing still leaves two vectors and shared references for nothing. I'll pull the eligibility test out into a private SharesLinesOf helper so both paths use the same rule. I'll add a virtual TStrings::AssignTaking that defaults to Assign, and override it in TStringList. The override does Clear and then swaps FItems with the source, inside BeginUpdate/EndUpdate and Changing/Changed. I use a virtual on the base class rather than a cast at the call site, so a derived list such as a memo keeps splitting lines as it does now.

The edge cases matter. A sorted target or a derived class must go the normal way. A source with FOwnsObjects must not have its objects moved out from under its ownership, so that case also falls back to Assign. The source is left empty without its own change events, which is fine only because it is about to go away. I'll also add SetSortedAsPlaced: it sets FSorted with a change notification and no Sort, and does nothing if the list is already sorted. Tests should pin several things. After taking, the target holds the lines and the source is empty. A sorted or derived target, or an owning source, gives the same result as Assign. SetSortedAsPlaced keeps the order and flips Sorted.